Several lines in the legend drawing code run past the project's column limit, and the formatter wants to reflow them. These include the push of legend boxes in LegendBoxesOf and the label text call in DrawLegendBoxes. Other files have the same problem. The code should be reformatted to the line-length style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In LegendBoxesOf, the brace initialiser pushed into boxes holds the box colour and a ternary. The ternary picks LegendLabel when ownLabels is true and TableClassLabel otherwise. It is wrapped in a way that leaves its continuation lines at odd widths. In DrawLegendBoxes, the canvas.textOut call puts its whole y expression on the first line, which goes past the limit. The y expression is boxTop(k), plus either the gap to boxTop(k - 1) minus kLineHeight or 3. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces.

I'll re-wrap these lines the way the formatter breaks them. The initialiser list moves to its own line after push_back(, with the ternary branches aligned under each other. For textOut, x stays on the first line and the y expression and box.label each get a line of their own. Every token and operator stays the same, so no test needs to change. A build plus the existing legend tests should be enough to confirm it. The other files with over-long lines get the same kind of reflow, and a formatter check should then pass cleanly.